The graph window's printed report should show the same picture the user sees on screen: the same time and value ranges, the "Уровень, мм" value axis label, and time ticks in the form dd.MM.yy hh:mm:ss. A day of archive can hold thousands of samples, so the page must stay light to render while keeping the curve's shape. Point markers should appear on paper only when the window is in points mode. This matters because a printed report has to match what the user was looking at.

I want one place that fills a QCustomPlot page from the window's current view, something like FillReportChart(page). It copies the window chart's xAxis and yAxis ranges rather than recomputing them, so the page is always what the user framed, for example after actShowAllXY. The value axis gets the level label, and the x axis gets a QCPAxisTickerDateTime with the "dd.MM.yy hh:mm:ss" format. I won't hand over the raw archive: one sample every 10 seconds over a day is 8640 points. Instead I reduce the visible data to the page's axis-rect width. I keep the first and last sample plus up to four per pixel column (the first, last, minimum and maximum), so the cap is 4 × width + 2 and spikes still show.

For markers I use a second graph on the page, with a scatter style and no line, that holds the same reduced points. I add it only when the points action is checked, so the line graph stays plain and the graph count tells the two modes apart. The test loads a day at a 10-second step, shows the whole range, and then, for both actPointsFalse and actPointsTrue, checks the graph count, that both axis ranges match, the label, that the drawn count is over 1000 but within the cap, that the marker graph has the same count, and the ticker format.